The config fuzzer has to build against the new parsing API, where config::Parse can fail and return nothing. It should skip fuzzer inputs that do not parse. Re-parsing the package the code itself just printed must never fail, and a failure there should count as a crash.

Right now the fuzz target assumes config::Parse always returns a config::Package. It passes that straight to config::FromPackage, both for the raw input and for the round-tripped string `once`. Parse now returns something optional-like that can be empty, so the old code won't compile, and blindly dereferencing would be wrong anyway. I hold the result in `auto` and check it with `!p` before dereferencing. I don't name the wrapper type, since I'd rather not tie the fuzzer to it.

The two call sites are handled differently on purpose. For arbitrary fuzz bytes a parse failure is expected, so I return 0 and the input is uninteresting. For `once`, which ToPackage(d).String() produced, a failed parse means the serializer emits text the parser rejects. That is a round-trip bug, so it gets __builtin_trap, like the existing checks on empty warnings, on non-empty `back.Warnings`, and on the second serialization differing from `once`. The rest of the checks stay as they are.